When a camera drops its stream or the network connection breaks, the live pane gives no sign. The library never calls back, so the picture just freezes and nobody is told. A failed login also returns the bare login result instead of the library's reason, so a wrong password cannot be told apart from an unreachable camera. Both should be reported clearly to the user.

Today LiveBackend offers only login, real play, decoder-port calls and the last error. LiveStream::Open, on a failed login, shows "登录失败 错误码为%d" with LastError() but returns the session value, not that code. Nothing lets a caller ask whether a running real play has ended. The library has ORVEX_GetRealPlayState, which gives 0 while the stream runs and a negative reason afterwards. There is no callback, so the stream has to be polled. I add a virtual RealPlayState(int handle) to LiveBackend. I make it non-pure with a default that forwards to the library, so existing test recorders that derive from LiveBackend still compile. On LiveStream I add EndedReason(). It returns 0 when there is no real play, and otherwise the state clamped to at most 0, so a stray positive value never reads as "ended". For that clamp I include <algorithm>.

The poller is VideoPanes, which runs on a timer. It skips every pane while a stream is being opened off-thread. It also ignores ORVEX_ERR_INVALID_HANDLE and ORVEX_ERR_NOT_INIT, because a pane that is being closed produces those. For login, Open should return the library's code when it is negative and fall back to the session otherwise. The header comment must say that a wrong password yields ORVEX_ERR_AUTH. Tests should pin down several cases: EndedReason is 0 without a real play, negative states pass through unchanged, and positive states become 0. A failed login with ORVEX_ERR_AUTH should return that code, and the message should carry its wording.